Today the join-and-decode logic for an element's text pieces lives only inside `TextRuns::appendText`, so it can only be used on texts gathered from a built element list. A streaming extractor that collects its own text pieces needs the same decoding. That decoding has to treat a character reference split across two pieces the same way `appendText` does.

At present `appendText` looks up the run for element i. If the run has a single piece, it decodes that piece straight into `out`. If it has more, it joins the pieces into a local string and decodes once over the whole, because a reference may span two pieces. The new extraction path gets its pieces from the parser core and keeps them in its own vector of string_views, not in a `TextRuns`. So the same logic has to work on a plain pointer and a count. I'll lift it into a free function over (pieces, count, out, scratch) and declare it in the gatherTexts header.

The caller supplies the scratch string so the streaming extractor can reuse one buffer across elements. `appendText` keeps its behaviour by passing a local scratch, which costs nothing in the one-piece case. I'm not sure what an empty run (count 0) should do. The old loop just decoded an empty string, and the new loop clears scratch and does the same. Tests should pin down three things: a reference split across two pieces decodes correctly, a single piece is unchanged, and a reused scratch holding earlier content does not leak into later output.